The wallpaper list can only hold individual pictures. Users want to add a folder that is followed, optionally with its subfolders, whose pictures are picked up when the list loads. In the settings list, such a folder should appear as one recognisable row. That row should show the folder's name and how many pictures it holds.

The header declares a list model whose display role gives a row's file name and whose kSizeRole gives "WxH" for the row painter. Every entry is treated as a picture. A folder row is a different kind of entry. Its display name should come from the folder path: the trailing slash is trimmed, the last component is taken, "/" is used if nothing is left, and " (z podfolderami)" is appended when subfolders count. Its size column should read "N obrazów" with the right Polish plural, built from the count the entry carries in its width field.

I plan to declare PictureCount and FolderRowName as free functions in this header, with FolderRow only forward-declared. That lets them be unit-tested without Qt views and keeps the header light. I'll also add a kFolderRole, because the delegate needs a cheap boolean to decide whether to draw the folder glyph before the name, rather than reparsing the path.

Tests should pin down the plural forms for 1, 2 to 4, 5, 12 to 14 and 22, plus the root folder name and the subfolder suffix. Loading, list reading and a menu command also need to change alongside this.